Our test PKI helper only issues a server certificate that is valid for "localhost" and 127.0.0.1. Tests that need TLS to succeed under other hostnames cannot get a certificate that verifies. Callers should be able to ask for extra DNS names on the leaf certificate, and existing callers should keep working unchanged.

Today make_test_pki creates a throwaway CA and then a leaf for "localhost". It does this through make_cert, which hardcodes the subjectAltName as "DNS:localhost,IP:127.0.0.1" on the non-CA branch. A test that connects to any other hostname fails verification, and nothing in the code lets it change that. I'll give make_test_pki an optional vector of extra DNS names that defaults to empty, so every existing call site still compiles and still gets the same certificate. Inside, I build the SAN string by starting from the current default and appending ",DNS:" plus each name. I then pass it into make_cert as a new defaulted parameter that the CA branch ignores.

I'm not validating the names. Some odd names just make the OpenSSL extension call fail, and that already surfaces as "leaf creation failed". Tests should check that a name added this way verifies against the CA, and that the default call still covers localhost and 127.0.0.1.